Serialising a large graph to a blob is slower than it should be. Before writing anything, the writer measures the exact blob size by walking every parameter map of every node, so each record is encoded twice. It should size the buffer far more cheaply, still write the blob straight into the caller's memory, and still produce the same bytes.

Today `BlobPlan::measure` calls `measure_record` on each node. That runs the whole encoder against an `EncodedSize` just to count bytes. `write_to` then encodes again into a `ByteSink` and checks `exactly_filled()`, so the measuring pass costs about as much as the writing pass. A parameter map's encoding length and entry count are already on the key, so an upper bound can be read off without walking entries. The price is a few spare bytes per parameter. External and Stage records can keep being measured exactly. I'd rather take that slack than cache exact sizes per key, because that would spread to the store.

The contract then changes from size to bound. `write_to` returns how many bytes it wrote, and the invariant becomes "nothing overflowed" instead of "exactly filled". `write_blob` resizes its string down to the returned size. The Python binding has to shrink its bytes object after writing. The `widest` check against `kBlobMaxCount` must still see every u32 field. Tests should pin down that the bounded blobs are byte-identical to the old ones, that the bound is never below the real size, and that `BlobTooLarge` still throws.